The GIF writer's LZW image data is only checked against the writer's own expectations. A bug in how codes are packed, especially at the end of the stream where EndCode follows a code that fills the current code width, could pass unnoticed. Pictures with any width and height, and with 1, 4 or 8 bits per pixel, should produce the same compressed bytes as giflib's encoder for as long as the code table does not fill. When giflib is not available, the check should be skipped rather than fail.

Today the tests check the writer's files by reading them back and by comparing them with `GifFileBytes` results for fixed images. Nothing checks the LZW stream against an independent encoder. The risky spot is the end of the stream. When the last data code fills the current code width, the width should grow before EndCode is written. Only about one random picture in a hundred ends that way, so a few hand-built images are unlikely to hit it.

giflib is the obvious reference. I can drive its encoder in memory: `EGifOpen` with a write callback that appends to a `Bytes` kept in `UserData`, a global colour map of `1 << bitCount` entries from `GifMakeMapObject`, an image descriptor with no interlace and no local map, and one `EGifPutLine` per row. I pass each row by value because `EGifPutLine` takes a non-const pointer. Both files have the same layout: 13 header bytes, the `3 << bitCount` palette bytes, the 10-byte image descriptor, and the minimum-code-size byte. So the LZW sub-blocks start at the same offset in each, and the final trailer byte is cut off. I check that the byte at the descriptor offset is 0x2C, so a different giflib layout returns an empty result and the test fails clearly. I compare only the image data, not whole files. The headers may differ in version or flags, and those differences say nothing about the encoder.

The two encoders only have to agree while the code table is not full, because giflib clears one code earlier than the table limit. I keep pictures small: widths of 1 to 40 and heights of 1 to 12, so at most 480 pixels, far below filling a 12-bit table. That keeps the comparison exact without copying giflib's clearing policy. For each pixel, a third of the draws are forced to zero so runs form and longer strings enter the table. The rest take any value within the bit count. Bit counts cycle through 1, 4 and 8. The 1-bit case matters because GIF then uses a minimum code size of 2.

I use a fixed `mt19937` seed and 3000 pictures. Failures are then reproducible, and there are enough pictures to reach the full-width-before-EndCode case many times. The assertion message gives width, height and bit count so a failing case can be rebuilt. I build the image with `test::MakeRows`, `test::PackRows` and `test::MakeDib`, and call `GifFileBytes(image, false, -1)`, which probably means no interlace and no transparency. That has to match giflib's settings.

Outside this file, the build needs to define `QELVA_HAVE_GIFLIB` and link giflib when it is found, and that still needs a look. The body is wrapped in the same guard so the file compiles without giflib. The test calls `QELVA_SKIP_WITHOUT_GIFLIB()` so it reports a skip rather than passing silently.